A window's controls can only be widened in one way today: a panel that opens over a result list takes at least that list's room. Some forms need the opposite case too, where a list grows into the room of a panel while the panel is hidden. They also need that place kept right when another control's visibility or position changes. Controls should be able to take a place worked out from what the layout would give them, without the view hard-coding each case.

Right now each Binding carries a single covered pointer. In placed(), when the control is visible, the layout rectangle is united with the covered control's placed rectangle. That handles exactly one case, a panel grown over a list. A list that should take over a hidden panel's room can't be expressed this way. It would also need the panel's raw layout place, and placed() can't give that once the panel has its own adjustment. I could add a second special-case pointer, but the next form would need a third. So I'll replace covered with a per-binding adjust function that receives the place the layout gives and returns the place to use. I'll split placed() into laidOut(), which is the pure layout including container handling, and placed(), which applies adjust on top. A public layoutPlace(name) exposes laidOut so callers can build their own rules from unadjusted rectangles, and adjustPlace replaces coverWith.

The adjusted places depend on other controls' visibility and places. So when a control's Look changes, every other binding that has an adjust needs placing again. Callers have to move from coverWith to adjustPlace, probably the form view that sets up its panels. Tests should check that the "Agrandir" panel is still at least as large as the list it enlarges.